The vault drawer's rename editor and the sync-division knob's "type a division" field both need the keyboard focus to stay on them while they are open. Today that logic is hand-written inside the vault drawer only, so the knob's typing field can lose keys. The behaviour should be shared so both keep typing working.

At present VaultDrawer solves the focus theft itself. A popup menu makes the window lose focus and regain it late. When it does, the window hands focus back to the take list behind the rename editor's back. keepRenameFocus then regrabs focus for the editor when the peer is focused and the editor is showing but unfocused. A nested RenameKeyForwarder KeyListener, attached to the list, forwards stray keys to the editor while renamingRow is non-negative. The sync-division knob binding now opens a typing field from its menu as well, possibly on an owner's readout label, and it suffers the same focus theft.

Rather than copy this code, I'm moving it into a reusable TypingFocus helper built from a lambda that returns the current editor or null. VaultDrawer supplies renameEditor while renamingRow is at least 0. keepRenameFocus becomes renameKeys.keep(). Any code that registered the old forwarder still needs a look to make sure it registers the new object instead. The binding uses a Timer to call the helper while its text editor exists. Tests should pin down that a click inside an open text box opens no menu and leaves it editing. They should also check that after the box closes, a click opens the menu again.